The jobs that prepare memory ahead of a search do not always agree on whether the search covers a single index. One decision looks at the sorted hit counts and another at the raw counts. When the two differ, the jobs warm up memory that the search will not use, or leave out memory it will use. Both decisions should follow one rule: a single index gets two hit lists and no row lists.

In `searchMemoryJobs`, a second entry is pushed onto `largestFirst` when it holds exactly one count, so that two `std::uint32_t` vectors get prepared. The exit that skips the two `std::uint64_t` row buffers depends on `counts.size() == 1` instead. These two are always the same when `largestFirst` has as many entries as `counts`. How `largestFirst` is built from `counts` still needs a look. It may be filtered or trimmed. If it can hold one entry while `counts` holds several, the current code prepares a duplicate hit list and also both row lists, which is the case the comment says cannot happen. To fix it, I record `single` from `largestFirst` before the push, and I use that same flag to decide whether to skip the row buffers. That way the duplicate hit list and the missing row lists always go together. I also replace the early return with a guarded loop, so the function has one exit fewer, and I correct the comment to match.

A test should cover a single-count input and a multi-count input, and, if it can happen, the case where `largestFirst` ends up with one entry while `counts` has more. In each case it should check the number of jobs of each kind. Empty `rows` still returns no jobs.